The coordinate-descent solver always picks the next coordinate by the largest |dR/dx_j|. Badly scaled problems need diagonal scaling, which means choosing instead by |w_j · dR/dx_j| for per-coordinate weights. Every SIMD variant must support this and must pick bit-for-bit the same index as the portable path.

Right now IterationKernels has two entry points, choose and updateAndChoose. Each computes dR/dx_j = (Px + c)/D - ((Qx + d)R)/D over the columns. The second one first applies Px += delta·Pk and Qx += delta·Qk in the same sweep. Both return the lowest index of largest magnitude. Neither takes a weight vector, so the solver has no way to ask for a scaled choice short of a separate pass. That pass would break the single-sweep pipeline. So I'm adding chooseWeighted and updateAndChooseWeighted to the table. They have the same shape as the existing two, plus const double* w. That lets the solver keep a PlainChoice and a WeightedChoice that both dispatch through the table.

The semantics need to be exact. The product w[j]·gradient is rounded first, and only then is its magnitude taken. I'm stating that in the struct comment so every variant agrees. NaN handling and the lowest-index tie rule should match the unweighted pair. The fuzz target should compare each variant, weighted and unweighted, against the plain reading on arbitrary doubles, including the updated Px and Qx. Then whole solves need to agree bit for bit, with and without scaling. Every variant's table initializer has to fill in the two new slots.